The failing-drive test helper can only fake EIO, ENOSPC or EROFS. Because of that, no test can show how a write behaves when a network share drops with EHOSTDOWN or ETIMEDOUT. The helper should be able to fail writes with any error number, so that connection failures are covered by tests and reported as the drive's failure.

Today FailingDrive turns its error into BREVALON_FAIL_ERRNO by naming it. ENOSPC and EROFS get their own names, and everything else becomes "EIO". So a test that asks for EHOSTDOWN quietly gets EIO instead. It would probably still pass, because EIO also maps to DriveFailed, which means the test proves nothing about the share's own error. The preloaded library's arm() is being taught to accept an error number written in digits. I'll keep the three names for the errors it already knows and send every other error as its decimal number. That way the names stay readable, and arm() uses its new digits branch only for the rest.

The ternary needs QByteArray on every branch, because mixing string literals with QByteArray::number would not settle on one type. The digits branch in arm() requires a first digit from 1 to 9, so a zero or negative error would fall back to EIO. That is acceptable for real error numbers.

On the test side, the ConnectionFails rows should pass EHOSTDOWN and ETIMEDOUT. They should check that WriteCauseOfErrno reports DriveFailed through the shared connection-errno list, and that the earlier file is kept.